When a print is found, the prints panel is meant to slide into view, stay for about three seconds, and slide away. Today it moves a fixed step each time the HUD is drawn. The HUD is drawn only as often as the game ticks, or less when it sits behind other windows, so the panel barely appears and the player never sees the print. The panel's movement should follow elapsed time, not the number of draws.

Right now AnimatePrintsPanel nudges mPanelOffset by 2 each time it runs. It moves toward 0 (shown) while mPanelHideTime is at least 1000 ms away, and toward the panel width (hidden) after that, with clamping at both ends. How far the panel travels therefore depends on how many draws land in the window. At the background frame rate that is only a handful of steps, so the panel stays almost entirely off-screen until it is hidden. I'd rather compute the offset from time alone. I can work out how long the panel has been shown and how long it has left, both measured against the panel's full duration. The panel slides in over the first half second and out over the last, and the offset is that fraction of the width. A faster step size would still depend on the frame rate, so I won't do that.

There are some edge cases. I'll clamp the remaining time to the panel duration in case the hide time is set further ahead than expected. I'll do the multiply in 64 bits, never let the offset go below zero, and handle a missing panel (width 0). The existing check that now is before mPanelHideTime still separates animating from hiding. A test should click a print and check the frames the game actually draws. The print's pixels should change noticeably within the panel's duration. After the next background frame, the hide time should be 0 and the panel invisible.